Today every database in the navigation list opens for writing, and there is no way to ask for a file to be opened read-only. Users want to open a file read-only and have that choice kept across restarts. The entry should then show a lock, with a tooltip saying why it is read-only: because the user asked, or because the file or its folder can't be written. That way nobody edits a file by accident, and it is clear when writing isn't possible.

Right now a NaviItem holds an icon, a name, the bookmark bytes and a mutable optional state describing what sits at the path. Nothing in it records read-only intent, so the model cannot draw a lock or explain one. I'll give the item two separate facts. The first is a readOnly bool for the user's wish, which gets saved to settings under a new "readOnly" key. The second is an openedReadOnly reason from ReadOnlyOpen, which defaults to None and is only set once the file has actually been opened. I keep them apart because folding them into one field would lose the difference between "asked" and "forced by permissions". The wish also has to persist, while the reason depends on what happened at this particular open.

The model reports an entry as read-only if either fact holds. The lock only shows when the state is Database, so an existing problem badge still takes precedence. Tests should check a few things. readOnly should survive a save and reload. The reasons should map to the right tooltip keys: file, folder, and the generic one for Asked. And the lock should not replace a missing-file icon. Both the item header and the delegate also need to include ReadOnlyOpen.